Formatting across the kinematics code doesn't match what the project's formatter produces. Trailing comments on struct fields are over-padded, and a long expression in the angle-from-−t routine is wrapped oddly. Reformatting makes diffs noisy. Bring these spots into line with the formatter, with no change in behaviour.

In angleFromMinusT the numerator (−mev2PerGev2·minusT − pionMassSquared + 2·photonEnergy·pionEnergy + Q2) is split mid-expression after pionMassSquared, with a continuation indent aligned under the first operand. The formatter instead breaks after the equals sign and puts the whole sum on one continuation line. Elsewhere, the Kinematics and PointRecords fields carry trailing comments aligned to a wider column than the formatter picks for those blocks. None of this is wrong. It is just layout that the next format run would rewrite, and that drowns real edits.

I'm only moving whitespace and line breaks, not reordering terms or adding parentheses, so the floating-point evaluation order and the acos argument stay identical. Nothing new needs testing. Existing outputs for −t to angle and the result files should match exactly, and a format check should come back clean on these files.